A folder that exists on one side only, whose sole item was deleted since the last sync, is proposed for copying but never appears in the Changes view. Because no row shows it, no sync ever copies it. An emptied folder should be listed and acted on.

In MarkOneSide I set the node's action before the combining branch drops its children, the ones that went since the snapshot and that no side still holds. `SetAction` probably works out a folder's view categories from the children it has at that moment. So a folder whose only child is about to be dropped gets categories based on that child. Once the child is erased and `ChildCount` becomes zero, nothing carries the folder's own code. The view filters it out, and the copy is never carried out at any run.

The simplest fix is to call `Node->SetAction(gone ? saSame : Code)` after the children are pruned. It still comes before the recursion over the remaining children, so they are marked as before. The `gone` flag is read before anything changes. I should check whether `SetAction` uses `Children` or `ChildCount`. The regression sequence, where a folder is deleted on one side while its only item is filtered out and then removed on the other, should end with the folder copied.